In the monitor window, keyboard focus lands on the Exit button when the window opens, because Tab order follows creation order and Exit is created before the slot controls. A stray Enter at opening then closes the window. Tab should walk every slot's address field, Run and Stop, left to right, and end on Exit. Opening focus should sit on slot 1.

Right now CreateWindowControls builds ExitBt2 alongside the other window-level widgets. That happens before CreateControls loops over CreateSlotControls for each slot. Qt's default focus chain follows the order widgets are created, so Exit comes ahead of every slot control in Tab order and probably takes the initial focus. I could call setTabOrder explicitly. The simpler fix is to create ExitBt2 in CreateControls after the slot loop, just before SelPanel->raise(). The default chain then falls out naturally, and a separate ordering list can't drift when controls change. The raise call only affects stacking, not focus.

The test should build TVQR2 with FixedLineSettings and a scripted link, then follow nextInFocusChain from the window back to itself. It keeps only widgets with Qt::TabFocus and skips Qt's internal "qt_" children. It then compares the result against ComAddrN, RunBtN, StopBtN for each slot 1 through SlotCount, ending with ExitBt2. That pins the whole sequence, not just Exit's position. The other window controls must not accept Tab focus, or the expected chain needs updating.